When VELMORANT_MCP_PORT holds something that is not a port, such as a value with stray spaces, a hex number, or a number too big for 64 bits, the connector quietly drops it and searches for the app instead. The user never learns their setting was ignored. The wanted behaviour: if a port value is ignored, the user is told why. An empty value, or a placeholder the extension host left unfilled (like "${user_config.port}"), should still count as unset and get no message.

Right now `Config::fromEnvironment` assigns `parsePort(*port)` to `overridePort` and nothing else. A refused value just comes back as nullopt, and nothing downstream can tell it apart from an unset variable. So I'll keep the refused text and the reason in the config, as an optional `ignoredPort`, and let startup report it. Startup still has the candidate range to name in the message.

The empty string gets skipped up front. A value that starts with "${" and ends with "}" is treated as unset, because a desktop-extension host passes an unfilled setting that way. The reason comes from a separate classifier that runs only after `parsePort` has refused the text. Any whitespace, checked as space plus '\t' through '\r', means hasSpaces. Otherwise I strip one sign. Empty or non-digit text is notANumber. Text that is all digits can only have been refused for overflowing 64 bits, so it is tooLarge. Because the classifier reasons by elimination, it has to stay in step with `parsePort`.

Tests should cover each reason, including "+", "${port" and signed overflow. They should also check that valid numbers such as "70000" and the placeholder produce no note, since range checking belongs to the entry code.